Several graphics-window UI test files each carry their own copy of the same scaffolding. Each one sets up a harness around the demo job: decimal separator, fake prompter, job events, main form and screen windows. Each shows the main window, opens and renders a graphics window, and runs a command. Several also copy a dialog stub that declines every font and colour choice, and a helper that turns a view row into a pixel position. The copies drift and make every new test longer. Tests should share one harness and those helpers. Each file should keep only the windows and wiring it really tests, and behaviour should not change.

Right now the flag-window test file defines its own `Program` struct. It holds a `ScopedDecimalSeparator` for '.', the demo job from `makeDemoJob(KALVORETH_EXAMPLES)`, a `FakePrompter`, `JobEvents`, `FormMain` and `ScreenWindows`. Its constructor sets the splash interval to -1, resizes the main window to 1200 by 900, refreshes controls, shows the window and processes events. `open()` triggers `Command::GraphicsWindow`, takes the newest screen window and calls `renderNow()`. `run()` triggers a command. The file also has a `NoDialogs` font/colour stub and `pixelOf`. The graphics-mode, navigation, view-record and screen-window tests repeat nearly all of this. The differences are small: some `open()` functions skip `renderNow()`, and the navigation test has no `run()`.

I'll move the common part into a shared testing `GraphicsProgram` base class with `open()`, `run()` and a `show()` step. `NoFontDialogs` and `pixelOf` move beside it in the testing namespace. The base can't show the window in its own constructor, because the derived members (`calculation`, `navigation`, `records`, `flags` and the rest) are built after it. Their wiring has to happen before the window appears. So each derived constructor does its wiring and then calls `show()` itself. Tests whose `open()` never rendered set a `renderOnOpen` switch to false before `show()`, so they keep their old behaviour. That is better than two base classes, or making every caller render by hand.

In this file, `Program` derives from the shared base. It keeps the clipboard, the calculation, navigation, record, colour-bar and flag windows, and the name queue. `NoDialogs` gives way to `NoFontDialogs`, and the local `pixelOf` goes. The unit settings and record and flag wiring stay in the constructor, ahead of `show()`. The other test files change the same way. One already calls its own struct `GraphicsProgram`, so it has to derive from `testing::GraphicsProgram` by its full name to avoid a clash.

Derived members are built after the base, so any member that takes `job`, `events`, `main`, `prompter` or `screens` still gets fully built objects. The existing tests are the check here. They should pass unchanged, pixel positions from `pixelOf` and undo-step counts included. A test that expects no render on open must still see no render.